The same starting position is written out three times, word for word. The board-animation tests, the board-input tests and the monkey driver's corpus setup each build it in their own local helper: the human to play oros(1) or copas(1), the CPU holding espadas(1), and bastos(1) on the table. These copies can drift apart. The position should be defined once, in the shared test position support, and every place that needs it should use that one definition.

In this test file, a local `posicion()` helper in the anonymous namespace builds a `Posicion` for the human's turn. The human holds oros(1) and copas(1), the CPU holds espadas(1), which matches nothing, and bastos(1) is on the table. The CPU pile is copas(5), and both pile sizes are 3. The input tests have an identical `posicion()`. The monkey driver has the same body under the name `enJuego()`, which it uses to write a good saved game into its corpus. Tests rely on exact outcomes from this position, such as the table ending as bastos(1), oros(1), espadas(1). A change to one copy that is not made in the others would quietly change what some tests exercise.

I'll add a static `Posicion::primeraJugada()` next to `partida()`, `lista()` and `numeros()` on the shared `Posicion` struct, since that is already the helper every caller uses. Its header comment carries the explanation the local copies had. A free function in a new shared header would work too, but it would add a file for one factory. A static member keeps it where people will look. The field values have to be copied exactly, including both pile sizes of 3, so no test changes behaviour.

In this file I'll delete `posicion()` and call `Posicion::primeraJugada()` in the three tests that used it. The `imagenes` helper stays in the anonymous namespace. The input tests and the monkey driver switch the same way. Callers that copy the position and then adjust `mesa` or `tamPilaHumano` keep working, because the factory returns by value. No new test is needed: the existing assertions on the resulting table and hands pin the position down.